Two test suites, the mood playback test and the mood item test, each carry a private copy of the same two helpers. One inserts a free command row into tbl_mood_command. The other builds a zeroed mood record with its ids and eight flags. The copies are already drifting: one has a comment on the flag order and the other does not. Any future test that needs a stored mood command or a mood record would have to copy them a third time. The shared project fixture should offer these once, next to the mood row helper, with the flag order documented in one place.

Right now each of the two test files has its own addCommand and moodWith inside an anonymous namespace. addCommand calls insertRow on tbl_mood_command with command_id, mood_id, subnet_id, device_id, command_type, prm1 to prm4 taken with QList::value (so missing entries become 0), and room_id. moodWith memsets a moodRecord to zero, sets mood_id and room_id, and maps eight flags onto light_bool, ac1_bool, ac2_bool, floor_heat1_bool, floor_heat2_bool, curtain_bool, audio_bool and diy_bool. The two copies are word for word the same apart from the comment. The real problem is the duplication. There is also a quieter risk that one copy changes its flag order while addMood in the fixture keeps its own, and a test would then flag one thing in the database and another in the record.

The projectfixture namespace already has addMood, and its comment lists the flags in the same order. Both helpers belong beside it. addMood is the natural neighbour. The command helper then becomes addMoodCommand, a name that says which table it fills and fits the other add* functions. I take the lists by const reference, the way addMood does. Nothing else about the bodies changes, so the tests keep inserting the same rows and building the same records.

Moving moodWith into the fixture header means the header has to know moodRecord. So it includes devicelink/devicerecords.h, and the fixture source needs <cstring> for std::memset. That include adds a little coupling between the fixture and the devicelink records. I accept it, because the fixture already exists to describe how the station stores moods. The header comments should say that prm1 to prm4 default to 0 and that the flags follow addMood's order. That way the convention is written once.

In both test files I delete the local copies and rename every addCommand call to addMoodCommand, with the arguments unchanged. moodWith keeps its name, so those calls stay as they are. Each test file probably already reaches the fixture through its header, since it uses insertRow or addMood. I still need to confirm that. I also need to check that the old test files' own includes of <cstring> are not left dangling or needed elsewhere, and that no other test defines a local addMoodCommand or moodWith that would now clash.

No new test is needed. This only moves code, and the existing suites check it: recordedTraffic compares recorded bus traffic for the out-of-order commands and the other-room row, and pressPlaysTheWholeMood, nothingFlaggedOnlyReports and freeCommands check what a MoodItem plays. If they pass unchanged, with the 258-to-2 byte case in freeCommands and the silent rows of another mood and room still silent, the shared helpers behave the same as the copies did.